Pressing Ctrl+C while the zeladmin `send` job is working through a user list should stop it cleanly, not kill it partway. Today an interrupt can leave the store folder with a half-written package and no proper end to the job output. The wanted outcome is this. The user that is in progress finishes. No further users are started. The job prints a cancel notice and still shows its final summary with one row per stored package. It exits with status 130. That way an operator can abort a long batch and trust what is on disk.

The folder job of `zeladmin send` loops over a users file and writes one package per user into the `--folder` directory. It prints progress as it goes, including a "Filling temporary Database" step. It ends with a summary where each stored package gets a row containing " stored ", and with a "100%" progress mark. I need to check what happens on SIGINT now. Probably nothing handles it, so the default action ends the process right away. That can leave a partial file in the store and skip the summary. Either one is a problem for an operator who aborts a batch of many users.

Killing the work in the middle of a user is the wrong behaviour. I would rather have the signal only set a flag that the user loop checks between users. The package being built then finishes whole. The loop then breaks, and the normal end-of-job path runs, so "100%" and the stored rows still appear. The handler, or the loop when it sees the flag, should print "Cancel initiated" so the user knows the press was noticed. After the summary the process exits with 130, the usual status for an interrupt. I still need to see where the loop and the summary live. The flag also has to be a sig_atomic_t or an atomic, and the handler must be installed only for the job.

There are some edge cases. A second Ctrl+C should probably not undo anything. If the signal arrives before the first user starts, the job should still end through the same path. Anything written to a temporary name before being moved into the store must never be left with a non-.exe name.

The test runs the real binary under fork/exec with stdout and stderr sent to a pipe. The users file holds 30 users so the job cannot finish before the signal lands. The test sends SIGINT as soon as "Filling temporary Database" appears, and it retries the read on EINTR. It then checks exit status 130, the "Cancel initiated" text, and "100%". It checks that every file in the store ends in .exe, and that at least 1 and fewer than 30 files are stored. Last, the number of " stored " rows must equal the number of files on disk. That pins down that no partial package stays behind and that the summary matches the store.